Moving a 3D map in a report leaves a trail. The map draws its image number ("NO.n") to the right of its frame. A move only repaints the object's area at the old and new places, so the number is left behind as a ghost and the new one can be clipped. The view's painted area for a map should take in everything the map draws, including the number while numbers are shown, so that moves repaint cleanly. When numbers are hidden, the area should stay as tight as before.

The view's PaintedArea for a 3D map probably covers only the frame and its handle margin. The map's Draw, when the document shows numbers and the map is linked to an image, puts a "NO.n" label just beyond the frame's right edge. A move invalidates PaintedArea at the old and new spots, so that label falls outside both and stays stale. I could widen the map's position or have Draw clip the label. But the label is meant to sit beside the frame, and position is the user's rectangle, so the right fix is to grow the painted area itself. It should reach past the right edge by the label's width, and only while numbers are shown.

The label's width depends on the font and the number's text in device terms. The area has to be worked out with the same metrics Draw uses, not with a guessed constant. I still need to check how the number's font and offset are chosen in Draw, so both places share one computation. An unlinked map draws no number, and hidden numbers add nothing.

The test should set up a linked map with a snapshot and draw it onto a gray image at zoom 1. It then finds the bounding box of every changed pixel and checks that it lies inside LPtoDP of PaintedArea, with numbers shown and with them hidden. It should also check that the area extends well past the frame's right edge (more than 50 device pixels) exactly when numbers are shown, so the extra room is not added all the time.